The HTTP transport internals — choosing and racing bases, the per-base cool-down, the preferred base for a bearer or a code challenge, the WSL relay, the plain JSON request — all live as underscore-prefixed statics directly on the CorlixApi facade and come in through its header. Tests and the request benchmark reach into the facade for them. They should be reachable as a separate transport unit with its own header, so that the facade holds only the public API. The tests and the benchmark should then exercise the same transport behaviour through that unit.

Right now the WSL relay tests include the facade header and call CorlixApi::_ensureWslRelayUri, _canReachLocalRelay, _wslRelayScript, _preferredRelayUriIfNeeded and _jsonRequest as statics on the facade. The transport tests, the sign-in tests and the request benchmark do the same with _isApiBaseCoolingDown, _lastGoodApiBaseUrl, _orderedApiBaseUrlsForRetry, _preferredApiBaseUrlForBearer, _challengeApiBaseUrl and _resetTransportState. The facade therefore carries two concerns: the public calls such as startAuthChallenge and verifyAuthChallenge, and the whole transport machinery. Both share one header, so any test that wants a transport hook pulls in the entire facade.

I want the transport moved into its own unit with its own header, and I am reaching it as CorlixApi::Transport. That nested name keeps the existing CorlixApi prefix at every call site, so the change is mechanical and easy to review. It also makes ownership clear, where a new top-level name would drift away from the facade. I considered leaving forwarding statics on the facade so old call sites keep compiling, but that keeps the coupling I am trying to remove. I am updating the callers instead.

In this relay test the include switches from the facade header to the transport header, and each transport call gets the Transport qualifier. That covers the twoCallers coroutine, the waitUntilListening loop, the script comparison against the temp file on drive C, the reuse check, the two request tests and the HTTPS case. The assertions stay as they are: one "WSL relay spawned pid=" log line across concurrent callers and a reuse, the preferred-relay log line, and nullopt from both relay lookups when the primary is https. The test still constructs ApiHttpClient with ApiRoute::Direct from the client header, and that header is untouched. I need to check that the transport header exposes ApiResult, Json and JsonRequestOptions, or includes what defines them, since the test uses them and no longer gets the facade header.

Elsewhere, the sign-in test keeps calling api.startAuthChallenge and api.verifyAuthChallenge through a facade object but now includes the transport header in place of the facade header. That only compiles if the transport header brings in the facade, or if the fixture's own include does. I should confirm which one it is rather than assume. The benchmark also replaces ApiSettingsOverride with ApiTestScope. That is probably a scope that sets the bases and resets transport state together. I need to check that it exists with that constructor and that the benchmark's remaining includes pick it up.

There are edge cases in the state. The relay start is shared across concurrent callers, and the cool-down, last-good base and challenge base are all mutable statics. After the move they must live in exactly one place, so that _resetTransportState and the test environment clear the same storage the requests read. Otherwise the per-run reset in the benchmark and the isolation between tests would quietly break. The API test environment helper probably resets this state too and needs the same qualifier.

No test should change its meaning. The whole relay suite should pass unchanged under the new names. Together with the transport and session suites, it pins down that the spawn count, relay reuse, preferred-relay logging and the https exclusion behave exactly as before. A build that still references the old facade statics anywhere should fail to compile, which shows the move is complete.